In the zero-delay amp path, each of the three convolution stages (input, gain stage, tone stack) does all of its work for a sample before the next stage can begin. That includes feeding the partitioned tail engine, which only matters for later samples. As a result the tail work sits on the critical path from input to output for every frame. I want the per-sample chain to give its output without waiting on tail updates, and the output must stay bit for bit the same.

Today convolveZero calls processPair, or processSample for a single lane, on each filter's zero engine. In CZeroDelayConvolver, processSample computes the head plus tail.getOutput(), pushes the sample, and then calls tail.processSample(x) right away. processPair does the same for two convolvers and ends with CPartitionedConvolver::processPair on the tails. So in processAmpsZero the input filter, gain stage and tone stack each pay for their tail before the next stage sees the previous stage's output. The current frame's answer only needs tail.getOutput() from earlier samples. Feeding the tail can therefore wait.

The convolver now exposes answer/advance and answerPair/advancePair, and processSample/processPair become simple compositions of those. I'll switch convolveZero to answer or answerPair. At the end of processAmpsZero I'll loop over the three filter pairs, using the inputs each stage actually consumed (u, g, s), and call advance or advancePair. Every tail still gets its sample before the next answer(), so the results match the old order exactly. The alternative would be reordering the stages by hand. That would spread the tail calls across the function and make it easy to feed the wrong buffer to a filter, so I prefer the single loop with a table of inputs and filters. The lanes == 1 case touches only pair[0], as convolveZero did before. The fallback inside answerPair for mismatched instruction sets stays consistent because advancePair always pairs the tails.

A test should run processAmpsZero over a long signal, for both lane counts, and compare it sample for sample against the old processPair/processSample ordering. The signal needs to be long enough to cross several tail partition boundaries.